The checkpoint format can store only doubles, 32-bit integers and booleans. Some state is really an unsigned 64-bit integer, so it cannot be saved and restored exactly. The format needs an unsigned 64-bit field type so such values round-trip without loss.

The header comment defines each field as a name length, the name, a type byte, an element count, and then the elements. The type byte has three codes: 1 for double, 2 for int32, and 3 for bool stored as one byte. None of these holds a uint64 exactly. A double loses precision above 2^53, and int32 is too narrow. I'm adding type code 4 for uint64 rather than packing the value into two int32 elements, so that readers see one value per element and the element count keeps its meaning.

The comment has to change, and so do the writer and reader. The reader should reject unknown type codes as it presumably already does, which still needs a look. I also need to decide whether adding a type needs a format version bump. Older readers would probably refuse a file that uses type 4, so the version text near "plant.applied" may need a new entry. A test should round-trip values near 2^64−1 and check that arrays and the CRC still verify.